When a watched port is closed and inotify reports the close without a cause, the close event often names the wrong process or none. The fanotify group already sees each close and could say which process closed. Today it only counts the closes. Close events should name the real closer whenever fanotify saw it.

CFanotify::Drain now gives back the openers and, in nCloses, only a count of FAN_CLOSE events. The tally uses that count to tell when inotify folded closes away. The pid is already in each event's metadata, and the count throws it away. Because of that, the tracker has to guess the closer through its releaser logic. I'll have Drain fill a vector of closer pids, cleared first and pushed in event order, the same way openers are collected. The count the tally needs is then just closers.size(), so there is no reason to keep both values.

The caller needs to change. The tracker probably keeps a bounded queue of these pids and pairs them with inotify closes. The queue must be cleared when events are lost, and the header comment needs updating. Fanotify can still fold one process's unread events into one, so closers are not one-to-one with closes. A test should check that closes come back in order, one pid per event, and that a FAN_OPEN|FAN_CLOSE event lands in both lists.